The band operations in this file do all their per-row work on one thread. These are band extraction, split and merge, putting an alpha band in (from an image or a constant), and widening a mode to take an alpha band. On large images they leave the other cores idle, while other per-row operations in the library (conversion, enhancement, filtering, transposition) are moving onto the shared worker pool. These band operations should spread their rows across that pool as well. The output must stay byte-for-byte the same, and small images should not pay a threading cost.

Each operation in this file today is a plain loop over `y` from 0 to the height. `band_image` copies one channel into an L image with `take_band`. `with_colour_of` copies the colour bands into a mode that has one more band. `split_rows` and `merge_rows` dispatch on a compile-time `STEP`. The two `put_alpha` overloads either interleave RGB with an alpha row or write the last band of every pixel. Every row reads only source row `y`, plus the matching row of the alpha or band images, and writes only output row `y`. Nothing is carried from one row to the next, so the rows are independent. Nothing stops them running in parallel except the loop form.

The sibling changes show the pattern the project uses. `parallel_for_rows(count, row_cost, fn(int y))` from the pool header is used when a row needs no scratch space. `parallel_rows` with `rows_per_band` is used when a band needs its own buffer or a partial sum. None of these loops here needs scratch space or a reduction, so `parallel_for_rows` fits everywhere. Each loop body turns into a lambda capturing by reference. In `split_rows` and `merge_rows`, the local `out[STEP]` and `in[STEP]` pointer arrays already sit inside the body, so they become per-call locals and no thread shares them. The `__restrict` pointers stay local per row, which keeps the no-aliasing promise within a single row.

The second argument is a cost estimate in bytes per row, which the pool probably uses to decide band size and whether to bother with threads at all. That is how small images avoid overhead. Where input and output differ in width, as in `band_image` and `with_colour_of`, I sum the two strides with `checked_add`, as the convert and enhance code does. That needs the checked header included next to the pool header. For split and merge the multi-band side dominates, so twice its stride (`static_cast<int64_t>(stride) * 2`) is a reasonable figure that cannot overflow in 64 bits. The alpha-from-image path of `put_alpha` uses twice the output stride. The constant-alpha path only writes, so one output stride is enough. These are estimates, not exact counts, so precision matters less than being in the right proportion.

I considered parallelising at a higher level, such as splitting bands across threads in `split`. That caps the parallelism at four or fewer and does nothing for `band_image` or `put_alpha`. Row bands scale with the height and match every other operation in the library. Edge cases: a height of zero should make the pool call a no-op. The palette branch after `with_colour_of`'s loop still runs once, afterwards, on the caller's thread, so erasing the transparency info does not race with anything. `out.info()` is assigned before the row work starts.

Whether `parallel_for_rows` accepts an `int64_t` cost and how it handles the empty case still needs a look in the pool header. So does whether `take_band`, `put_band`, `split_row` and `merge_row` touch any shared state. They look like pure row functions.

Tests should pin down byte-identical output against the single-threaded result for each operation. They should use images tall enough to cross the pool's banding threshold and heights that do not divide evenly into bands. They should cover every `STEP` of split and merge, both `put_alpha` paths including palette input, and one-row and zero-height images.